When a project's files take space on disk but their total size is zero, the summary reads like "0 bytes of 4 KB used". The drive panel's size texts also show a bare zero. Nothing should instead be said in the operator's own language, through the NoSize message, wherever a size is put into words, so that the summary and drive panel read naturally.

Today ProjectSummaryText adds a size in brackets whenever t.size or t.sizeOnDisk is above zero. When sizeOnDisk is zero or below, it shows FormatSize(t.size). Otherwise it fills Msg::SizeOfSizeUsed with FormatSize of both values. So a project of empty files that still take disk space gets a formatted zero as the first argument. The drive panel's SizeText formats bytes directly as well. I want one helper beside ProjectSummaryText, declared in the summary header, that returns the NoSize message text for zero bytes and FormatSize otherwise. Both the summary and the drive frame's SizeText can then use it. I am not putting the zero case inside FormatSize, because that probably serves logs and other places where a number is right, and it has no fallbackLanguage to pick the message language.

In the summary, only the "of" argument needs the helper. The branch with sizeOnDisk at or below zero is reached only when t.size is above zero, because of the guard. The on-disk size is above zero in the other branch. The detailed drive text still appends the exact byte count after the word. A test should pin that a zero size with nonzero disk use yields the NoSize text in the summary, and that nonzero sizes are formatted exactly as before.